The "%s を開くことができませんでした。" file-open failure message is defined in more than one place, once in this loader header and again for the anim2d format readers. The copies can drift apart. Every loader should report a failed file open with one shared message text.

This header defines kFileOpenFailedLog as an inline constexpr char array in namespace KXL, next to the other loader log strings. The comment on the new include says the anim2d format reader provides the same constant and that every loader shares it. If both definitions exist in the same namespace and a translation unit sees both, the build probably breaks with a redefinition error. Even if it builds, two copies of the text can diverge. I am removing the local definition and including "anim2d/format_read.h", so this file uses that header's constant. The alternative is to keep the definition here and have anim2d include this loader header. I am not doing that, because it would pull in loader declarations like ModelData and RenderCompanion where they are not needed.

Two things still need a check. First, that format_read.h really declares kFileOpenFailedLog inside namespace KXL with the same format specifier. Second, that including it here does not create an include cycle. A build of every translation unit that uses the constant is the main test. A log-capture test on a missing file should also pin down that the message text is unchanged.